Loading a file that starts with a UTF-16 byte-order mark decodes its whole body twice: once to check that the text would be written back byte for byte, and again to get the text that is actually loaded. On large files this is wasted work. The two decodes must also stay identical by hand, or the checked text and the loaded text could differ. Each such file should be decoded once, with the loaded text the same as today.

Today `utf16Of` looks at the first two bytes for an FF FE or FE FF mark and picks `Utf16LE` or `Utf16BE`. It decodes the body after the mark, turns the result into UTF-8, parses that back into a `QString`, re-encodes it to UTF-16 and compares with the body. It returns only the encoding. Then `load` runs `QStringDecoder` over the same slice again and calls `toUtf8()` to get the bytes it goes on with. So each UTF-16 file is decoded twice. The second decode also has to stay in step with the expression inside the check, and nothing enforces that.

I'll have `utf16Of` return a small struct holding the encoding and the UTF-8 bytes it already built. The round-trip check will then run on that exact buffer, and `load` takes `wide->encoding` for `text.utf16` and `wide->utf8` for `bytes`. I prefer this to a second helper that `load` calls after the check, because that would keep two decodes that have to agree. The UTF-8 is also what the comparison needs, so keeping it costs nothing. The BOM handling stays as it is: `text.bom` still takes the first two bytes, and the later UTF-8 BOM test still only runs when `text.utf16` is unset.

Any other callers of `utf16Of` probably only test it for truth, but that still needs a check. Tests should show that UTF-16LE and UTF-16BE files with a mark load to the same text and encoding as before. A body that doesn't survive the round trip, such as a lone surrogate, should still give no UTF-16 result, and `load` should then go on with the raw bytes.